A socket handle's descriptor can be read by a call on one thread while another thread closes the handle and clears it. That is a data race, and thread-sanitizer runs would flag it. Reading and clearing the descriptor from different threads should be well-defined, with no change to how the handle behaves.

Today `CSocketHandle` stores its descriptor as a plain `int m_Fd`. `Fd()` reads it from whatever thread uses the handle. `CloseNow()` checks it, copies it and sets it to -1 as three separate plain accesses. The closing thread decides it may close by looking at the handle's use count, but that count is read without ordering. So nothing orders the other thread's last `Fd()` read before the write of -1. That is a race on a non-atomic int. I am not adding a lock, since the retired, shut-down and peer-closed flags next to it are already atomics. Instead I make `m_Fd` a `std::atomic<int>`, read it with acquire loads, and clear it with one `exchange(-1)`. The exchange also means two `CloseNow()` calls can no longer both see the same fd and close it twice.

The destructor and `Retire()` have to load the value into a local before using it, so the check and the syscall act on the same fd. The existing `>= 0` and `< 0` tests stay as they are. A test should run `Fd()` against `CloseNow()` under TSan and expect no report. Concurrent `CloseNow()` calls should close the fd exactly once, with the later ones returning 0.